The catalogue of titles needs to send a student straight to a certificate on the certificates screen. Today that screen can only be entered from the top, and the student then has to click through group, family and certificate by hand. It should open directly at the chosen certificate. Its back button should then return the student to the screen that opened it, not climb back through the certificate levels, so the detour feels like one step.

At present TCertifica's BotRetrocederFPClick asks model_.BackClick() where to go. It leaves through Leave(), which calls ctx_.nav.Back, only when the result is BackResult::Leave, and otherwise it steps back a level. The Navigator now lets a screen offer an invokable bool OpenTitle(int). It records the opener in returns_ and exposes OpenedByAnother and ReturnToOpener. The degree, Grado Medio and Superior screens take part, and the certificates screen needs the same.

For OpenTitle(line) I reject a line that is out of range (below 1 or above certificaCount) or that is a header. I find the group whose groupCodes contains the line's FamilyChar, skipping a blank family. Rather than setting model_ fields directly, I replay the clicks a student makes. I clear GroupLocked and call ListSelFpMouseUp(group - 1), then locate the family row in FamilyLines and hover it with ListTitFPMouseMove. I click it only if that didn't lock the group. Last I click the certificate's row in CertificateLines. Going through the handlers keeps the view state consistent with normal use. Any lookup that fails returns false, and the Navigator then shows nothing.

On back, when the screen was opened by another, I still call model_.BackClick() and ApplyState() so the model doesn't stay stranded, and then I call ReturnToOpener. Since that link is used once, a later visit falls back to the usual back handling. Tests should cover an invalid line being refused, a valid line ending with the certificate shown, back returning to the opener once, and back behaving as before afterward.